Post-processing mishandles three kinds of download. A PAR2 set posted without its index file is treated as having no PAR2 at all, so it is never verified or repaired. A RAR archive cut into ".001", ".002" pieces is joined back together but never extracted. When files are incomplete and nothing repaired them, the split pieces still get joined and consumed, losing what a manual repair would need. The wanted outcome: such sets are verified through a recovery volume and reported under their set name. Joined RAR archives are extracted. Incomplete downloads keep every volume and piece unjoined, with a clear problem message. A download that simply has no split files is not reported as a failed unsplit.

Today `findPar2Files` lists every "*.par2" in the folder and drops any whose complete suffix contains "VOL". That keeps only index files. If a poster left the index out, the list is empty, and `processDecodedFile` goes down the "No par2 file found!" branch even though the recovery volumes are sitting in the folder and par2 could read the set from any of them. `par2DoneSlot` also names the set by `completeBaseName` of the file it ran on. For a volume that would be something like "name.vol00+01", not the set name.

I want one place that knows how PAR2 files group into sets. For each set it should pick the index, or a volume when there is no index, and it should turn a file name into its set name. The manual repair dialog needs exactly the same thing when it verifies a folder, so I will put this in a shared postprocess helper. I will not patch the VOL filter inline here. The manager then just delegates `findPar2Files` to it and uses its set name in the success and failure messages.

Joining happens after extraction. `unrarDoneSlot` hands off to unsplit, and `unsplitDoneSlot` finishes the NZB, so whatever a join writes is never extracted. I do not want to move unsplit ahead of unrar for every download. Instead, when the join returns `Joined`, I check which of the files it wrote begin with a RAR signature. If auto-unrar is on and extraction is not skipped, I queue one more unrar job over exactly those archives. Their source and target folder is the destination, because that is where the join wrote them. In `unrarDoneSlot`, a job carrying an explicit archive list marks the final stage. It must not emit `signalStartUnsplit` again, or the NZB would loop between the two stages. Telling an archive cut into pieces apart from a genuine RAR volume set numbered ".001" is the unsplit worker's job. Joining real volumes end to end would give no archive. That worker's tests need a look to make sure both RAR 4 and RAR 5 are covered.

The no-PAR2 path already records an incomplete-files problem and clears the success flag. It does not set `bKeepFilesForRepair`, so unsplit still joins, and probably removes, the pieces of a broken download. I will set that flag there. I will also pass it to the unsplit job as an incomplete-download marker so the worker leaves the pieces alone. When the worker answers `NotJoined` and a problem text already exists, I append that the split files are kept unjoined, so the user sees why.

`NothingFound` is currently emitted as `signalUnsplitDone` with the worker's error text, which reads like a failure for the many downloads that have no split file. It should get its own signal, which a listener has to be connected to. Also, `unsplitDoneSlot` marks the NZB finished and the job done before it knows the outcome. That is wrong now that a join can lead to a further extraction. I will route every ending through `finishNzb`, which probably does the finishing and job bookkeeping itself. I still need to confirm it also emits `signalNzbFinished`.

Tests should pin down several things. A set with only recovery volumes is verified, and its volumes are fetched. A RAR archive cut into pieces is joined and then extracted, with no second unsplit. A gap in a split set keeps the pieces and yields the exact "kept unjoined" message. A download without split files reports the "no split file" event instead of an unsplit-done text. The worker tests should cover numbered RAR volume sets, which must not be joined.